The deviation budget of a refined simplification does not check the error that the refined method itself works with. The refined method orders contractions by a mean squared distance that already mixes the merged error with the worse end's own and is raised for drift. The budget instead prices the pair again and turns that price into a distance its own way. The budget should bound the same error estimate that decides the contraction order, so that a given percentage means one consistent thing. That measure should also be available outside the refined pricing code.

In this file, `Weight` (the trace of a quadric's 3 x 3 part) and `MeanError` (the quadric error at a position plus an extra term, divided by that weight, or undivided when the weight is not positive) sit in an anonymous namespace after `RefinedPlacement`. Only `PriceRefined` uses them. It sets `price.cost` to the average of the merged mean error, which includes the attribute error, and the larger of the two ends' mean errors at the same position. Elsewhere the budget goes through `ContractionDistance`, which re-prices the pair with `PriceOf` and takes sqrt(cost / trace). That is a separate computation from the refined cost that orders the heap.

I want the budget to take the square root of the refined cost directly, checked inside the contraction where the drift adjustment has already been applied. The mean-squared helper then has to be callable from outside this file, probably by the guards or budget code. So I rename `MeanError` to `MeanSquaredError` and give it external linkage, declared in the header with `extra = 0` as the default. `Weight` stays private, but it has to move into the first anonymous namespace, before the new definition that uses it. Keeping a separate trace-based conversion for the budget would go on measuring a different quantity from the one that orders the heap, so I drop it in favour of the cost's own root.

The edge cases stay as they are. A quadric with non-positive weight returns the raw error. A cost rounded below zero maps to distance 0 on the budget side. The explanatory comment moves to the header declaration. Tests should pin that `MeanSquaredError` equals (`QuadricError` + extra) / trace when the trace is positive and returns the raw error otherwise, and that `PriceRefined` costs are unchanged by the rename.